The logic that joins per-range CRC32 registers after a multi-threaded fold is private to the implementation file. That makes its partial-result behaviour after an abort or a read failure untestable. The join should be reachable and pinned by tests, so the checksum covers only the gap-free prefix from the file's start.

Today JoinRanges sits in the anonymous namespace and takes the internal Range vector, using Range::Complete() to decide whether folded equals end minus begin. It starts from the first range's register and stops there if that range is incomplete. Otherwise it combines each later range's register over its folded bytes and breaks after the first incomplete one. That rule is what keeps a later range's bytes from joining on after a gap. No test reaches it directly, because the only way in is a real threaded fold that gets aborted or fails at the right moment.

I'll move the join out of the anonymous namespace and declare it in the header. Its input becomes a span of a small struct holding reg, folded and length, rather than exposing Range. Crc32FoldInRanges builds that vector from its ranges, and Complete() goes away. The new header comment must state the precondition: the span is not empty, in file order, and the first range starts at the file's start. A table test should build three ranges from one in-memory fold and compare each join with a single fold over the expected prefix. Cases are all complete, first range partial, second partial with the third begun, second not begun with the third complete, and last range partial.